Screen colours are passed around as bare integers, with -1 standing for "transparent". Because of this, a raw hex value or a stray sentinel can slip in unnoticed, and the blue-green-red byte order is easy to get wrong. Colours should have a distinct type that the compiler checks, and "no background" should be said explicitly. The how-to-play screen's memo should use the named colours.

Right now windowsColour takes a plain int in blue-green-red order. In the how-to-play screen, the memo palette passes literal 0x000000 and 0xFFFFFF for its base and text colours. Other places use private constants like kYellow = 0x00FFFF, and -1 means transparent, so nothing stops a wrong value or a sign check like "background >= 0" from drifting. The engine already has a Colour enum, but it converts silently to int. I'm making Colour a small struct holding a uint32 bgr value. The named constants become constexpr instances, and an absent background becomes std::optional<Colour>. That way mixing raw ints with colours stops compiling.

This memo only needs its literals replaced with kClBlack and kClWhite, which keeps black base and white text. Callers of setLabelBackground, setupForm, ScreenDialog and signBackground have to move to the new types, and any other int colour literals probably still need a look. Tests should check that windowsColour maps each channel correctly and that a missing background leaves a label unfilled.